When a PDF page carries a rotation, the placement window for choosing where the visible signature goes shows the page as it is stored, not as a reader displays it. The signer ends up placing the rectangle on a sideways page. The window should show each page the way it appears when opened, so the chosen position matches what the signer actually sees.

The placement form, FormPDFPlaceSignature, sizes its page area and reports it through DimensionePaginaPixel. For a rotated page that size probably comes from the stored page box, so width and height are swapped against what a reader shows. The rectangle the signer drags is then expressed in the wrong frame. The fix belongs in how the form renders and sizes the page. It should use the displayed dimensions, with width and height exchanged for quarter-turn rotations, instead of the raw box. The engine's PdfFacts already exposes displayedWidth and displayedHeight per page. The form and the test should both use those rather than doing the rotation arithmetic a second time. Mapping the chosen rectangle back to page coordinates probably also needs a look, so the stamp lands where it was drawn.

For the test I use a fixture, rotated.pdf, and read its facts with ReadPdfFacts. For every page I show the window at that page with a 100 by 100 rectangle and compare DimensionePaginaPixel with the displayed size. Then I hide the form before the next page. Checking every page covers a fixture that mixes rotated and unrotated pages. Taking the expected size from the facts keeps the check independent of any particular rotation angle.